Settings combo boxes are slow to fill and lay out when a list holds many entries, because the box's width is worked out by measuring every item. Sizing should stay right for the longest entry but must not grow costly as lists get long.

Right now SettingsListBox uses QComboBox::AdjustToContents. That policy makes Qt work out the size hint by measuring the item texts, and as I understand Qt it looks at up to 1000 of them. With long settings lists this gets costly every time showFrom refills the box. In showFrom I already build the full list of shown texts before calling clear and addItems. So I can find the longest string's character count myself, which is cheap, and hand that to setMinimumContentsLength. I then switch the policy to AdjustToMinimumContentsLengthWithIcon so the width comes from that length, not from per-item measuring.

I start the maximum at 1 so an empty list still gets a sane width. I add one character of slack because the length-based width uses the width of the character 'X', and wider glyphs can run over it. The cast from qsizetype to int is fine for realistic text lengths. Because the minimum is set before addItems, the size hint is correct when items appear. A test should check that refilling with a longer list widens the box and that an empty list does not collapse it.